The tp_dealloc release boundary takes and restores the interpreter's pending exception on every release, even when nothing fails. A release that succeeds should leave Python's exception state completely alone. The pending exception should be set aside and put back only when a failure has to be reported as unraisable.

Right now release_boundary calls PyErr_GetRaisedException unconditionally at entry and PyErr_SetRaisedException(pending) unconditionally at exit. The pending exception survives that, but every successful dealloc still detaches the exception and reattaches it. Dealloc runs very often, sometimes while an exception is in flight, and a clean release has no reason to touch that state. I want the fetch to happen only once a failure is known, in both the error-Result branch and the catch(...) branch. Each branch first saves the pending exception, then raises the failure with raise_failure or raise_current_cpp_exception. The restore moves inside the failed branch, after PyErr_WriteUnraisable.

The order matters. The save has to come before the raise, or the new failure would overwrite the pending exception and then be taken for it. PyErr_WriteUnraisable clears the failure, so putting pending back afterwards still leaves any earlier exception in place. When nothing was pending, pending is null, and setting null clears the state as before. A test should check two things. A successful release with an exception pending keeps that same exception object. A failing release reports unraisable and still keeps the earlier exception.